The TCP/IP port check accepts port text that is not plain digits. A leading blank, a "+" sign or "-0" still passes as a valid port. A port written after the colon should be accepted only when it is plain decimal digits within the 16-bit range, so odd spellings are refused rather than quietly read as a port.

In CheckIfTcpipPort, the text after the last colon goes through std::strtol. The only other checks are that the text is not empty, that the end pointer lands on the terminator, and that the value lies between 0 and 65535. strtol skips leading whitespace and accepts a sign, so " 80", "+80" and "-0" all give a number in range and are taken as ports. The range test cannot catch this, because the value is fine and only the spelling is wrong.

I will first require every character to be '0' to '9', and only then parse. I will also cap the length at five characters. That keeps strtol well away from overflow and makes the only remaining check an upper bound of 65535. The cap also means something like "000080" is now refused. I accept that, since no real port needs six characters.

std::all_of needs <algorithm>, which I still have to confirm is included in this file. The command-line --tcp parsing should apply the same digits-only rule so the two paths agree.

A test should show that " 80", "+80", "-0", a bare colon and "65536" are rejected, and that "0", "80" and "65535" are accepted.